When a mod's script file fails to compile and is run through dofile or loadfile, and its path ends the way one of the game's scripts does, the shortened error report is rebuilt as the game's own script. A compiled file built on another machine is also misnamed: its error is given the .lua name beside it, even when that file does not exist, instead of the source its bytes carry. Each error should name the file it really came from, so mod authors are not sent to the wrong script.

Today LoadFileKept records a name only when luaL_loadfile returns 0, so a script's dofile or loadfile of a file with a syntax error leaves nothing in m_loadedScripts. Lua's message then carries a shortened name with "...", and the report rebuilds the full name from some other match, which for a long game folder can be the game's own script. KeepScriptName also guesses at a compiled file's origin: for "x.luac" it records "x.lua" beside it. That guess fails for a chunk compiled elsewhere, whose embedded source name is something like a build machine path. A dofile of such a file goes through LoadFileKept and is kept as itself, but the source name its chunk carries never reaches the set, so its error cannot be named properly.

Instead of guessing from the file name, I want to ask the loaded chunk itself. When the load succeeds, its function is on top of L, so I can push a copy and call lua_getinfo with ">S". The '>' pops the function, which is why it needs a copy. If the source begins with '@', I record the rest. A chunk named any other way is skipped. So KeepScriptName takes L and a flag for whether the load succeeded. LoadFileKept now calls it on success or LUA_ERRSYNTAX, because a syntax error's message names the file. Other failures, such as a missing file, record nothing. In LoadScriptFile and CreateStateFromFile, the call moves after luaL_loadbuffer so it can see the result. The path is still kept either way, but the source lookup runs only when the function is really there. The header comment on m_loadedScripts should also say that dofile and loadfile feed it.

A test should use a long game folder and run a broken mod file that ends like a game script through both dofile and loadfile. The error should keep Lua's "..." tail and not the game's path. It should also dofile a .luac compiled under a build path and check that its runtime error names that path exactly.